The renderer benchmarks rely on the renderer's internal bookkeeping to get a clean starting state before drawing the minimap. Each one hand-sets a different mix of fields. Most clear DirtyValid and SkipNextDraw, one clears DirtyValid alone after each iteration, and a sibling benchmark sets LastScrollX/LastScrollY to a sentinel. This is fragile. If the set of view-tracking fields changes, these benchmarks quietly measure something else. The benchmarks should ask the renderer for a fresh view in one consistent way, so every run still measures a whole, unskipped minimap drawing.

Right now BM_FullMiniMap, BM_TilesMiniMapFull and BM_TilesMiniMapOneCell each clear the renderer's "something is pending" state on their own. The first two assign false to DirtyValid and SkipNextDraw. The one-cell benchmark clears only DirtyValid at the end of each loop, with the comment that this mimics the view taking the change after its own redraw. Each benchmark is guessing which members matter. That guess is already inconsistent across the codebase: the open-largest-level benchmark resets LastScrollX/LastScrollY instead.

The view code is being pulled into its own object, and the benchmark helpers now go through View() and Tiles(). The renderer already has a reset for whatever it tracks about the last view, ResetView, and the open-largest-level benchmark now uses it. I'll use that same call in all three minimap benchmarks, for the initial reset and also for the per-iteration reset in BM_TilesMiniMapOneCell. The alternative is to keep listing fields and add the scroll ones too. That only repeats the coupling I want gone.

One subtlety is the one-cell loop. It used to clear only DirtyValid, so I need to confirm that a full ResetView doesn't turn the next DrawMiniMap into a whole redraw. Inside the loop, BeginChange and InvalidateTile should still confine the drawing to the one tile, but ResetView's exact effect still needs a look. The check I'd pin down is that BM_TilesMiniMapOneCell still draws only the invalidated tile, and that the full benchmarks draw the whole minimap each time rather than skipping it.